The brand orange (236, 106, 0) is hard-coded as a raw RGB value in many screens: investor cells, record rows, the buy page and the recommendation page. Some screens define it as a local constant and others repeat the literal. It should come from one shared place, so the brand colour stays consistent and can be changed once.

Right now InvestorCell sets the text colour of amountLB with Color::rgb255(236, 106, 0) written inline. RecordRowCell and the notice header in BuyTableViewController do the same. BuyViewController and RecommViewController each keep a file-local copy of the value (kBuyOrange, kRecommOrange). Other colours are scattered in the same way: the separator grey (220), the text grey (118) and the highlight blue (0, 144, 219). Whenever the palette changes, someone has to hunt down every copy, and one missed copy means mismatched UI.

I'll have these files use named constants from a shared Classes/ui/Palette.h and drop the local copies. In this cell that is just an include and a swap to Palette::kBrandOrange. The value must stay exactly (236, 106, 0), or the change stops being purely visual-neutral. A test, or a quick screenshot comparison, should confirm that the palette constants match the old RGB literals. Other literal uses elsewhere in the project probably still need a look.